The settings-list commands do nothing in the application today because nothing connects them to the main window. They should work like the other setup commands. They should also ask for the setup password the same way Options does, so those settings stay behind it.

At startup, InitInstance builds the frame, window and document, then registers the setup and comms command handlers. The settings-list commands are never registered, so their menu entries have no handler. I'll add a RegisterSettingsListCommands call right after RegisterSetupCommands, passing the same frame, window and document. These commands should probably check the setup password just as Options does. Options builds an EnterPasswordForm and runs CEnterPasswordDlg inline. Rather than copy that, I'm moving it into AskSetupPassword next to the dialog and having Options call it, so both paths prompt the same way.

Sharing the prompt exposes an edge case in SetupPasswordText. It searches the whole 9-byte array for a terminator. A stored value with no zero byte would therefore yield nine characters, which nobody could type into an eight-character prompt. I'll limit the search to the first eight bytes. A test should show that an unterminated nine-byte value still gives "abcdefgh", and the existing round-trip checks should still pass.